The file-writing helper used by the updater returns an optional error message, but its name reads like a plain "write everything" call. Callers such as `if (!(error = write_all(...)))` are easy to misread. The name should say that a present value means failure.

Today `write_all` loops, calling `::write` until the span is empty, and returns `std::optional<std::string>`. The result is empty on success and holds a message on failure. It has two callers. `install_one_file` returns its result straight from the streaming callback. `replace_file` assigns it to `error` inside a negated condition and calls `finish_temporary` only when no error comes back. The inverted sense makes these call sites confusing. A generic name like `write_all` is also likely to collide with, or be confused with, a bool-returning helper elsewhere in the project. That still needs a look.

I am renaming it to `write_all_or_error` rather than changing the return type to a bool or an expected-style value. The callback in `install_one_file` already expects an optional error, so keeping the signature avoids touching that contract. Behaviour does not change. Both call sites need updating, and I should search the project for any other uses or declarations of the old name. A compile is the main check. Existing tests for partial writes and the unlink-on-error path in `replace_file` should still pass unchanged.